The window frame's web-hall link in the footer, and the service-code link above the no-card notice in the main window, are built as rich-text QLabels. They carry hand-written HTML anchors with inline colour and decoration styles, and that HTML is rebuilt on every language change. As a result, neither a test nor code can read the link's plain words or its target directly. The links should show their plain translated words in white, at the same place and look as now. The web link should still open the operator's site in the browser, clicking the service-code link should still open its window, and both should follow the language.

Today the frame has a `footerLabel` helper that creates a QLabel, names it, makes it white at `kFooterPixelSize` and fixes its size. A separate `webLinkText` wraps the escaped `Lang::WebHall` text and `operatorInfo().webAddress` in an anchor with `text-decoration:none` and a font-colour tag. The label is set to rich text with `setOpenExternalLinks(true)`, and `retranslate` rebuilds the same HTML. The main window does much the same for `m_ussdLink`, with a styled `href="ussd"` anchor. Because the target and the words live inside one HTML string, tests can only check `text().contains(...)`.

I want a small link widget that holds its target apart from its words: the target passed in at construction, the words set through `setText`, a flag for opening externally, and a `linkActivated` signal for the in-app case. The words are drawn plainly in the label's own font and palette. With that widget, both the footer link and the service-code link lose their markup. The main window then makes the service-code link white and underlined through its font rather than through CSS, and keeps connecting `linkActivated` to `showUssdWindow`.

`footerLabel` allocates a QLabel itself, so it can't produce the new type. I could add a second helper for links, but it is simpler to turn it into a template, `asFooter`, that styles and sizes whatever label it is handed and returns it with its own type. The network, status and service-number labels keep the same name, width and styling, and so does the web link, which still gets width 200 and the fixed height of 18. `webLinkText` disappears, and `retranslate` sets only `langText(Lang::WebHall)` on the web link.

The risk is in how it looks. The rich-text labels placed their words in a particular spot, and users shouldn't see the link shift or change colour. Two cases need care: the web link has no underline, while the service-code link does. CJK text and mixed-script text must also lay out the same as before. The click area should be the words themselves, not the whole fixed-size box, since the footer link is 200 wide and the service-code link 260.

For tests, I will render a rich-text QLabel and the new link with the same size, palette and font, and compare the grabs pixel for pixel. I will also check that the ink falls inside the part that answers the mouse. Further tests should pin down that clicks only respond on the words, that the web link hands its address to the desktop services, and that assistive technology can press it. In the main-window tests, the frame checks should read the web link's text, target and `opensExternally` directly, and a click in the centre of the service-code link's words should open the service-code window.